The comments above the idle-check settings in the helper's tests say an idle helper takes "a few %" of a core in a sanitizer build. That is no longer true: idle use stays under 1 % there as well. The wording should be corrected in both places where it appears, so readers are not misled about how much headroom the 0.1 core-share ceiling has.

Two test files explain their idle check in near-identical comments. In this one they sit above kSittingMs and kSittingCoreShare, and in the other above kIdleWindowMs and kIdleCoreShare. The check reads the helper's processor time over a stretch of wall time and compares it to a share of a core. The comments claim idle use is "well under 1 % in a normal build, a few % in a sanitizer build". The sanitizer figure overstates it: idle use is under 1 % in a sanitizer build too. A reader could take that as a reason the 0.1 share needs slack for sanitizers, or be tempted to loosen it.

I'll rewrite only that parenthetical, to "under 1 %, in a sanitizer build too", and reflow each paragraph. The rest of the argument stays as it is. That covers the contrast with a refreshing or spinning helper, the several-second stretch, and why other processes cannot inflate the measurement. The constants are unchanged, so kSittingMs stays 5000, the share stays 0.1 and kSettleMs stays 60000. The two comments must stay consistent with each other, so both files change together. This is a comment-only change, so there is no behaviour to test.